The colour circle shows the values of the scheme's first colour, but it does not repaint when that scheme changes, for example when a favourite is loaded. It keeps showing stale values until something else redraws it. It should stay current with the scheme by itself.

Today CColorSpace::UseScheme only stores a const pointer to the SchemeModel, and the circle reads from it when it paints. Nothing tells the window when the model changes, so it is redrawn only when some unrelated invalidation happens. I could make every caller that changes the scheme also invalidate the circle, but that is easy to forget. So I want the circle to listen to the model itself. UseScheme will need a non-const reference, because listening changes the model's listener list. The const scheme_ pointer stays for reading.

A bare Listen call that captures this would leave a dangling listener if the window goes away before the model. So I hold a SchemeFollower member, which forgets its listener when it is destroyed and when it starts following another model. Because it is held by value, the header has to include SchemeState.h instead of forward-declaring SchemeModel. The callback may fire before the window exists, so it calls Invalidate only when IsCreated() is true. A test should pin down three things: a change to the model after UseScheme invalidates the circle; calling UseScheme a second time drops the old listener; and destroying the circle before the model causes no call into it afterwards.